When someone follows a team the feed doesn't have, calvora only says "no match of the team … in the feed; nothing is marked." For a near-miss typo like "Valdorria" it gives no help. The message should read more plainly and, when a feed team is close, name it so the user can correct the spelling.

Today, a `--team` value missing from the feed prints one line to standard error: "no match of the team 'Atlantis' in the feed; nothing is marked." Surrounding spaces are already trimmed, since " Atlantis " comes back as 'Atlantis'. A mistyped name gets exactly the same line, so the user has to guess what the feed calls the team. I want to look for the nearest team name in the feed and suggest it only when it is close: "did you mean Valdoria?" If nothing is close, as with Atlantis, the suggestion is left out. The sentence also gets a new shape, "no team 'X' in the feed." followed by "Nothing is marked." This same wording probably needs to be shared with the calendar export and with the window's notice, so all three say the same thing.

The board test should pin down three cases, each miss said exactly once. With no close team, the line has no suggestion. A one-letter slip ("Valdorria") names Valdoria. The exact name ("Valdoria") stays silent.